When the automated play-through bot ends up in the canal, it silently switches to walking out by the canal's east end. Nothing in its log says this happened, so a run that detours this way is hard to follow. The log should say once, with the position, when the bot lands in the canal and is heading for the east end.

The canal check today is a single inline condition. The bot is in the canal when at.x lies strictly between kCanalWest and kCanalEast and at.z is greater than kCanalNorth. While that holds, the bot resets m_stuckClock and m_bestDistance and drives forward with MoveKeys(1.0f, 0.0f). Nothing is printed. A plain printf inside the branch would fire every frame the bot spends in the water and flood the log. So I am lifting the condition into a local, inCanal, and keeping a member m_inCanal beside m_playerDead and m_inFatality. The message prints only when inCanal goes from false to true. Then the member takes the new value, and the branch stays as it is.

The edge cases are leaving the canal and falling back in: the flag clears when the bot is out, so a second fall logs again. Whether m_inCanal needs resetting when a new game starts, as the other per-game state does, still needs a look. A test should show that a long stretch in the canal gives exactly one line.